Reading settings that contain accented letters cuts them too short. A value of 100 accented letters should come back whole, and a longer one should be cut at 144 characters, as the system itself would cut it. Today the limit is applied to the bytes of the UTF-8 form, so each such letter counts twice.

Today the Win32 layer's ReadInto reads into a buffer of `size` ANSI characters, converts that with FromAnsi, and then CopyOut squeezes the UTF-8 result into the caller's `size` bytes. INI_FILE passes buffers of kValueBuffer and kKeyNamesBuffer bytes. A Latin-1 é takes two bytes in UTF-8, so the text is cut a second time, well before the system's own limit. I want `size` to keep counting the system's characters and the caller's buffer to hold their UTF-8 form. Another option is to pass a byte size and let the layer cut the UTF-8, but that moves the cut point away from where the system puts it and can split a character in half. An 8-bit code page character takes at most three UTF-8 bytes, so I add a per-character factor to IProfile and document the buffer as that many times `size`. Where the system's code page is UTF-8, it writes at most `size` bytes, which still fits.

ReadInto has to copy out up to `size` times the factor, and INI_FILE sizes its arrays by the factor and clamps `n` against `sizeof buffer`. The GetProfileString path shares the key-names buffer, so its contract probably needs the same look. A test with a Latin-1 fake should pin down that 100 accented letters come back whole, that 200 are cut to 144, and that a 400-letter key name survives the key list.